If I open a subtitle card for editing and, while it is open, set a style on that event in the style inspector, saving the card throws the style away. Saving a card should keep any changes made elsewhere to the event while the card was open.

Right now makeCard sets callbacks.onSave to pass whatever SubtitleEvent the card hands back straight to m_viewModel->saveEvent. The card was built from a copy taken by m_model->eventAt(row) when it opened. So its event still carries the appearanceOverride, and every other field, as they were then. If the inspector sets a fontScale override on the selected event in the meantime, the save writes the old value back over it. The card only edits text, start and end. So on save I look up the current event by id with m_model->rowOf and copy just those three fields onto it. If the row is gone, I fall back to saving the edited event as it is. Changing how the card stores its snapshot would touch more code, and the card might still go stale later.

A test should open a card and then set a fontScale override through state.setSelectedEventsOverride. It should change the draft text and save. Then it checks that the text changed and that the override is still there.